The accelerated ray query can return a different first hit than the plain triangle walk in two situations. The first is meshes that contain needle-like or collapsed triangles. The triangle test is badly conditioned on those and can report hits away from the triangle, so a bounding volume drops them wrongly. The second is small meshes whose one widened bounding-box test can reject such hits. The accelerated path should match the plain walk bit for bit on every mesh, large or small, including huge ones like a dome enclosing the rays.

Today the accelerated walk handles meshes below kHierarchyThreshold by doing a single widened RayBox test against the mesh's box and then falling back to WalkPlain. Larger meshes go through the hierarchy. Both rely on the idea that a hit lies inside a slightly widened bounding volume. On sliver triangles, where the third corner sits almost on an edge or on a corner, the triangle test can report a hit well outside the triangle. Any box culling then hides a hit the plain walk would find, and the two walks diverge. The current test doesn't catch this: its soup and sphere meshes are well shaped. It also checks that an accel object exists exactly when the mesh has at least 64 triangles.

Widening the margins further wouldn't bound the error, because how far a sliver's spurious hit can stray isn't clear. I'd rather classify slivers once at build time. For that I'd use a double-precision check, |e1×e2| < 1e-2·longest², which also counts exactly collapsed triangles. Slivers go into a separate list that every ray tests. Small meshes then keep no hierarchy but still get an accel object holding their slivers, and the small-mesh box shortcut in WalkAccelerated goes away. The sliver list has to be merged into the nearest-hit choice so that ties break the same way as in the plain walk.

The test should add a "needles" mesh mixing sliver and collapsed triangles into a soup. It should also add a "dome", a radius-300 sphere, so rays start both inside and outside a large mesh. Ray origins should spread with the mesh's sphere radius so the dome is actually covered. The accel expectation changes to "always built and kept", non-null for every case, small box included.